The random-source tests are split into more separate slots than they need. The check that clock seeds taken a millisecond apart give different values should run inside the existing distribution test, keeping the test suite compact.

Today the distribution test checks the chi-square bound (below 67.985) and at least 37 × 1000 readings. A separate slot, systemClockSeedsDiffer, then builds a ClockSeededRandom and runs 20 rounds. Each round calls seedFromClock, collects uniform() into a QSet and sleeps 1 ms. It then requires more than 15 distinct values. I want that check folded into the end of the distribution test instead of kept as its own slot, in line with the trimming of other test files.

Once it sits in the same scope, the name random probably clashes with the source the distribution test already uses, so I rename it to system. I move QTest::qSleep(1) into the for-increment, so the sleep still follows every round, the last one included. The 20 rounds, the millisecond gap and the threshold of more than 15 distinct values stay exactly the same, so the test pins down the same behaviour as before.